Pausing and resuming sink-based audio playback can restart on a sample that was already heard, which can repeat a partial frame. Near the end of the stream it can also seek past the data. Resume should continue exactly at the first unheard sample, and never past the end of the source.

Right now Resume turns heldAtUs_ into a frame count with integer division, heldAtUs_ * sampleRate / 1000000, which truncates. If the held time falls partway through a frame, the new sink seeks to the start of that frame. That frame was at least partly played, so the listener hears it again. I want to round up with the usual ceiling trick, adding 999999 before dividing, so the seek lands on the first sample not yet heard. Rounding up creates its own edge case. At or near the end, startBytePos_ plus frames times bytesPerFrame can go past the source's length, so I clamp the target to source_->size() with std::min.

The existing atEnd() check right after the seek then sees the clamped position and marks the stream drained_ instead of trying to play from an invalid offset. The std::max(1, bytesPerFrame()) guard stays as it is. sinkStartUs_ is still set to heldAtUs_, which is probably fine because the difference is less than one frame. A test should pause at a timestamp that is not frame-aligned and check the seek position rounds up. It should also pause at the very end and check the seek is clamped and the stream is reported as drained.